Some widgets on the complex-number forms share an object name with another widget on the same form. Lookups by name, styling and tests that address controls by name can therefore hit the wrong widget. Every control on a form needs a unique name.

In Form3::construirMoldura9, the blue caption "(a + bi)" next to the Zdois box is created by rotuloAzul under the name "Label7". That name is probably already taken by another label elsewhere on Form3. Anything that looks widgets up by object name, such as findChild, would then return whichever widget comes first, not necessarily this caption. The fix is to rename it. I pick "Label25", which needs a check across the whole form to confirm it is free. Renaming the other widget instead is riskier, because code elsewhere may already refer to it as "Label7". Form5's construirMoldura20 has the same kind of clash: its rotuloZ label is called "Label6" and becomes "Label8".

The visible text, position and colour stay the same. Only the identifier changes. I also need to search the code for any lookups of "Label7" that were meant to reach this caption. A test should build each form and assert that all child object names are unique. It should also confirm that "Label25" resolves to the "(a + bi)" caption.